The link-picture tests check whether any text in a scene has something drawn across it, but the check is repeated for every test with the picture's width and height passed in by hand. Callers in each test file should be able to ask a scene which texts are struck, using one shared check with no size to pass along.

Right now this test file brings StruckTexts in through a using-declaration from picture_checks and calls it as StruckTexts(scene, options.width, options.height). It does this in two places: the test that nothing is drawn through a text, and the test that every caption sits in its chromosome's row. The width and height come from the run options, even though the scene probably already knows its own size. That means each caller has to keep the two in step. I am moving the check into a shared graphs/picture_check.h so other tests can use it too. It will take only the scene. I will include that header here, drop the picture_checks using-declaration for StruckTexts, and call it with the scene alone.

This assumes the new function is found unqualified, either at a namespace this file opens or through lookup on the scene's type. I need to confirm that. At, TextBox and WorldTextBoxes stay in picture_checks, so those using-declarations remain. The old helper in picture_checks probably needs removing or forwarding, and any other callers still need a look. For tests, the existing loops should still report any struck text with the same "drawn over" message. It is also worth checking that the scene-derived bounds match what options.width and options.height gave before, so that no failures appear or disappear.